Today the command line can only be read once the Qt application object exists. Running the program with --help or with a bad command line therefore needs a working window system: on a headless machine, or over SSH without a display, it fails before any usage text appears. Help and errors for invalid arguments should work without a display. The one exception is Qt's own options such as -platform, -style or --reverse. Qt removes those and their values from the arguments, so when one is present only Qt can say which entries are left for the program.

ParseArguments works on a QStringList. In practice that list comes from the application object once Qt has started and stripped its own options, so I cannot ask for help or reject a bad command line before the window system comes up. I want to build the same list straight from argc/argv first. It is only safe to trust that list when Qt would leave it untouched. If any entry after the program name is a Qt option, Qt would swallow it and probably its value too, and I can't know which entries survive. In that case the function returns false with an empty list, and the caller falls back to the Qt path.

I could reproduce Qt's own stripping rules instead, but that means knowing which options take values, and it would go stale. Detection is simpler. I'll use a fixed table of Qt widget options plus the X11 ones. Whether those X11 options apply depends on the environment, so I count them everywhere. Matching accepts one or two leading dashes and cuts the name at '='. Things like "---platform", "-stylex" and "-platform2" don't match, nor do bare names without a dash. argv[0] is never checked, even if it starts with a dash. Entries are converted with fromLatin1, which keeps every byte, since no codec is set up before Qt has set the locale. Any other file that reads the command line this way needs the same change.

The tests should cover: lists that are passed through byte for byte; every Qt-option form, whatever position it sits in; and the case where a stale list is cleared on failure.